When the window is too short to show a whole dialog overlay, its contents get cut off or crushed. The title and buttons should stay visible, and the body should become scrollable, so every dialog stays usable on small or low windows.

Right now DialogOverlay puts three layouts directly into m_layout: the title row, the body layout m_body with stretch 1, and the button row. Nothing in that stack can scroll. When the navigator is shorter than the dialog's natural height, the layout has to squeeze everything, and the body's widgets overlap or get clipped. The body is the only part that can grow without limit, so it is the part that should scroll. The title and buttons stay fixed around it.

I'll move m_body onto its own widget, named dialogBody so a stylesheet can target it. I'll wrap that widget in a scroll area that fits its content, and add it with the same stretch as before. A plain QScrollArea would not ask for the content's full size. The dialog would then open small even when there is room, so I need the fitting behaviour. That scroll area probably needs to resize once the overlay is actually shown and themed, so ModalOverlay gets a virtual opened() hook. It is called right after the initial focus is set. A test should check that in a short window the buttons stay visible and the body scrolls, and that in a tall window the dialog shows no scrollbar.